The class hierarchy keeps each name's first-class bases as strings, and each consumer works out the links, levels and every-class parents itself. The usage builder computes its own class levels, builds its own parent links across every class of a name, and works out which of those links sit on a cycle lazily. The outside-derived pass matches base segments by name again. These rebuilds duplicate the hierarchy's work and can drift apart. I want the hierarchy to provide, once and by number, the first class's links and levels as well as the every-class links and their cycles.

Right now `build_class_hierarchy` first numbers each class name. It then copies the bases of the first class of each name, skipping outside paths, into `class_bases` as strings. After that it splits those strings into segments to fill `parents`. `UsageBuilder` calls `class_levels(hierarchy_.parents)` itself and keeps the result in `levels_`. It keeps its own `parents_of_every_class_`, with `on_cycle_of_every_class_` worked out on first use. `collect_outside_derived_classes` has a lambda that resolves base segments against `class_names` by string. So the same step, turning a base into project class numbers while dropping outside paths, is written in three places.

I'll move that step into one function in the header, `append_named_classes`. It appends the numbers for every segment of a base that names a project class, once per mention. It appends nothing for an outside path and returns whether it named any. The hierarchy build then does two passes. The first numbers the names. The second visits every class of every file and appends into `every_class_parents[number]`. The first time a number is seen, it copies the slice just appended into `parents[number]`. That keeps the "first class is the one judged" rule without a separate string map, so `class_bases` can go.

`levels` comes from `parents`, and `every_class_on_cycle` comes from `class_levels(every_class_parents)`. Both are computed eagerly. The usage builder always needed the first set. The every-class cycles were lazy only because the builder owned them, and computing them once here is cheap. `ClassLevels` and `class_levels` must be declared before `ClassHierarchy` now, because the struct holds a `ClassLevels`. The builder drops `levels_`, `on_cycle_of_every_class()` and `parents_of_every_class_`, and reads `hierarchy_.levels`. The outside-derived pass builds its subclass links by number through the shared function. Any remaining users of `class_bases` still need a look.

Edge cases: a name with several classes whose later classes have bases. `parents` stays with the first class only, while `every_class_parents` gains the later bases. A base mentioned twice links twice. A dotted module segment that names a class counts too. Tests should check that a second `Base` with a `Mixin` base leaves `parents_of("Base")` empty but gives `{"Mixin"}` for every class. They should also check that `hierarchy.levels` matches the expected cycles and depths.